The history store now keeps each beacon's raw integer fields, not converted unit values, so appending takes raw integers. The benchmark's fixture still builds and appends doubles in units, so it no longer fits the store. It must build data the way real beacons arrive.

The benchmark's Data() fixture makes a large synthetic history. For each beacon it fills a std::array of doubles in units: channel 2 is a rounded sine around 3800, and channel 6 runs from 25 up to 34.9 degrees. It passes that array to HistoryData::append. append and InsertByTime now take a std::array<std::int64_t, kChannelCount> of raw fields, and BeaconUnitValues is going away. So the fixture has to speak raw integers. If it kept the doubles, values like 25.3 would probably be cut or turned down at compile time.

I switch the array to int64 and name it raw. Channel 2 uses std::lround so the value is an integer with no cast of a double. Channel 6 is stored in tenths of a degree, 250 plus i % 100, to match the CSV test, where 253 prints as 25.3. That keeps the same 25 to 34.9 degree sweep. Nothing else in the fixture changes. The benchmark has to build and run against the new append, and its numbers need to stay within the channel fields.